Texture and material compilation passes raw, unchecked JSON indices around. A texture's image source comes back as an integer value that is only checked against the images later. Accessor and image lookups likewise take unvalidated JSON. Each index should be checked once, where it is read, with a clear "invalid image index" error. After that, callers should carry the checked position.

Right now _texture_source hands back the JsonValue that holds the image source, which is either the KHR_texture_basisu source or the texture's own. It is documented as not yet checked against the images. The check only happens later, when _image_bytes calls _item with that JsonValue pointer. _accessor does the same kind of thing: it re-resolves a JsonValue through gltf_index. Material slot textures are also kept as int64 values and then range-checked in a second place. So every consumer has to re-validate, and the error for a bad image index comes up far from where the texture is read.

My plan is for _texture_source to take the document as well and return a std::size_t. It will resolve the index against the images right away and throw "invalid image index {index}" there, in addition to its existing messages. To do this I'll split _item into item_index and item_at. _image_bytes and _accessor then take size_t, and the material slots store checked size_t indices. A test should cover an out-of-range or non-integer basisu source and a plain out-of-range source, and check that each fails with the invalid-image-index message at texture resolution.